When the program's own report editor is the chosen editor, a report such as the domain report, or the sections output, still opens in an outside program or not at all. The main window has no way of showing a given file in the built-in RTF editor: it can only offer an empty one, and even that is not wired up. Reports should open in the built-in editor when it is the configured choice, either modal or beside the window. There should be a single editor instance. Closing the main window should first ask about unsaved changes in the editor, so no edits are lost.

Right now the frame's hook for the built-in editor, apriEditorInterno, takes no file and returns false by default. So avviaEditor always falls back to the configured or desktop application. Nothing routes a report file into the built-in editor. The shared forms set-up also creates its own TDlgEditorRtf with a plain new under the main window. The window itself holds no reference to that editor, so closeEvent cannot know whether it holds unsaved text.

My plan is for the main window to own one editor, created lazily by editorRtf() and kept in editorRelazioni as a child of the window. The shared set-up then takes that same instance instead of building a second one. Creating it lazily lets the help callback (aiutoContesto) be attached exactly once. apriEditorRtf(percorso, modale, scrittore) sets the dialogue folder, passes the report writer (so the document-type switch works) and the work folder, and then shows the editor modal or not. The outSez callback uses it with the sections writer. apriEditorInterno(file) becomes the base-class override and calls it with no writer. An empty file means a new document. On the base side, apriRelazioneInEditor tries the built-in editor only when tipoEditor selects it, and otherwise falls back to apriInEditor.

The main edge case is an editor that is already visible and has unsaved changes. Before it loads another file it must call chiediSalvataggio. If the user cancels, I raise and activate the existing editor and leave its content untouched, without loading anything. closeEvent needs the same question before comandi->chiusuraRichiesta, and it ignores the close when the answer is no. It should only ask while the editor is visible, since a hidden editor has nothing pending for the user. The header needs forward declarations of TDlgEditorRtf and OutputBase. apriEditorRtf is virtual so a test frame could override it.

For tests, the test frame can record calls to apriEditorInterno. A domain-view test sets tipoEditor to the built-in choice, triggers the report button, and checks two things: Dominio.rtf exists in the work folder, and it went to the built-in editor and not to the external opener list.